Client names are sorted differently from one screen to another. The monthly report uses a locale collator, the inactive-clients list uses a locale-aware compare, and the rental form compares raw strings, so capitals and accents put names in odd places. Numbers inside names also sort as text ("Martin 290" before "Martin 50"). Every list and picker of names should follow one readable order that stays the same everywhere.

In the monthly report view, m_clients is sorted with a QCollator built from QLocale() and shared through a shared_ptr captured by the lambda. The inactive-clients view calls QString::localeAwareCompare, and the rental form uses operator< on QString, which orders by character code. That gives three orderings. None of them reads digits as numbers, and only the raw compare is stable when two names differ only by case. I plan one compareNames in the model helpers, exposed as nameLessThan, and each Query<Client> comparator will call it. I am not keeping the per-view collator. It gets built once when the view is constructed and does not pick up later changes to the default locale. The helper keeps a thread_local collator with numeric mode on and case sensitivity off, and rebuilds it whenever locale.name() changes. When the collator returns zero, I fall back to QString::compare. That keeps the order total and puts capitals first, so sorts stay deterministic.

This file then drops its QCollator include and includes model/helpers.h. Separately, the CSV export of all clients should go through FileHelpers::saveChosenFile instead of writeFile, since the path comes from the user's save dialog. That helper probably needs a look.

Tests should check that "Martin 50" sorts before "Martin 290", that case-only duplicates compare non-zero with capitals first, that accents weigh after letters, and that changing the default locale takes effect.